The opcode names for register access use an unclear model-tied label ("K750") and do not say what the commands do. Every user of these opcodes, including this benchmark's command list and paced round-trip, should use descriptive register read, array-read and write names, so the protocol reads clearly.

This benchmark builds its command set in ReadAllCommands. A `reads` lambda pushes an eight-wide array read for each index of a block, for example block 8 with indexes 4 through 9. BM_PacedRoundTripThroughReader sends a single-register read of block 8, index 0x30. Both refer to op::ReadK750Array and op::ReadK750Single. The opcodes are being renamed throughout: the VirtualAmp handlers, the reply route table and DeviceLink::NoteSent all move to ReadRegister, ReadRegisterArray and WriteRegister. If the benchmark keeps the old spellings, it stops compiling.

The rename is purely textual. The opcode values, the arguments {block, index, 8} and {8, 0x30, 0}, and the pacing loop stay exactly as they are, so the benchmark should measure the same traffic. I am renaming rather than adding aliases, because keeping two names for one opcode would bring the ambiguity back. No new test is needed. A clean build plus the existing VirtualAmp tests, which compare reply opcodes against the new names, confirm the rename is complete.